Saving settings can hang for as long as a recording is running. This happens when the settings file sits in the same folder as a take's output. A take now keeps that folder locked for its whole length, and a settings save waits on the same lock before writing, so the save stalls until the take ends. A save must never wait on a take. If it cannot get the lock within a short moment, it should still write the file. The start-up clean-up of leftover temporary files should keep working as before.

Today `write_settings_file` takes a private `FolderLock` on the target's folder with a plain `LOCK_SH`. That call blocks inside `flock` until any exclusive holder lets go. `remove_leftovers` takes the same lock exclusively with `LOCK_NB` and walks the folder itself, unlinking this user's regular files whose names `files::is_temporary_name_of` matches. That pairing was fine when the only exclusive holder was another instance's brief clean-up. Now a take claims its output folder with `LOCK_EX | LOCK_NB` and holds it for the rest of the take. So a settings file that shares that folder turns every save into a wait for the whole recording.

The lock class now lives in the shared files module, so I use it from there and drop the local copy. The shared class also records the errno of a failed open or flock in `error()`. It can be moved too, which lets me replace a failed attempt with a fresh one. The save asks for `LOCK_SH | LOCK_NB`. It retries only while the failure is `EWOULDBLOCK`, sleeping 2 ms between tries, for at most 50 tries, and then writes without the lock. I also need `<thread>` and `<chrono>` for that sleep.

Giving up after a bounded wait is acceptable here. The lock exists only to keep a clean-up from deleting a live temporary file. While a take holds the folder exclusively, no clean-up can take it either, because the clean-up never waits. A save that goes ahead in that window therefore cannot lose its temporary file to a clean-up. The short retry loop still covers the common brief holder, another instance's start-up clean-up, so the save's shared lock normally is held. I rejected a blocking lock with a timeout, since `flock` has none and a signal-based timeout is more machinery than a short polling loop.

Any other failure, such as a folder that cannot be opened, skips the loop at once, as the old comment promised. A folder that cannot be opened cannot be listed by a clean-up anyway. Reassigning `saving` depends on the shared class's move assignment closing the descriptor it held before. I still need to look at that operator, because only its constructor is in front of me.

`remove_leftovers` keeps its exclusive, non-waiting lock and returns early when that fails. The early return now covers a take holding the folder as well as a save under way. The directory walk moves to `files::remove_temporaries_of(folder, name, false)`. The take code passes `true` when it clears video temporaries, so the flag's meaning is not obvious to me. I need to check that with `false` it still removes only this user's regular files, matching the filter I drop here.

Tests should cover a few cases. First, with another process holding the folder `LOCK_EX` for a long time, a settings save must return within roughly the retry budget and write a complete file. Second, while a save holds the shared lock, `remove_leftovers` must leave temporary files alone. Third, with no holder, it must still remove a stale temporary owned by the user and keep unrelated files and non-regular entries. Finally, a missing or unopenable folder must not make the save retry.